The "Dock and menu bar" preference still offers "Dock Only (default)", "Menu Bar and Dock" and "Menu Bar Only". Those are macOS words, and a Linux user has no dock or menu-bar extra. The three choices should be named the way the Linux desktop names them: the program's window and its tray icon. The stored values 0, 1 and 2 and their order must not change.

The labels come from the shared choice table aDockAndMenuBarChoices. It pairs each value with its text, in ascending order, and the pop-up lists them that way. So I only need to rename the three strings in that table, to "Window Only (default)", "Window and Tray Icon" and "Tray Icon Only", and add a short comment on the wording. I am keeping the values and the object name DockAndMenuPopUp. Existing settings files store the number, so they keep working. Tests that look up the control by name stay valid too. I could rename the control or the table as well, but that would spread well past a wording fix for no gain to the user.

The preferences dialog test checks the exact strings in two places. One is the case table in PopUpsListTheirChoicesInAscendingOrderWithValuesAsTags. The other is the sanitised-value check, which expects the default text to show for the sanitised value. Both need the new labels. The test should still pin that the values are tags in ascending order, and that an out-of-range value falls back to the default "Window Only (default)" without writing anything. A comment in the menu-bar item test quotes the old default label, so I'll update it to match. Other places may quote the old labels, so that still needs a search.